The editor options' colour page only lets users set colours element by element. Teaching from a projector needs dark text on white with readable contrast, and that takes many edits. Users want one click to switch the whole editor colour scheme to a projector-friendly set, and one click to return to the first-start colours.

Today the colours page in TfrmEditorOptions has per-element controls plus DefaultForeground_ and DefaultBackground_ and then a stretch. Nothing sets every element's colours, the selection and the highlighted line together. The settings side now has TEditorColorScheme, ProjectorEditorColors(), DefaultEditorColors() and ApplyColorScheme. I'll add a captioned row of buttons under the default colour controls, one per scheme. Each applies its scheme to Working_, then calls RefreshControls and PreviewChanged so the grid and the preview follow. ApplyColorScheme touches only colours, so the user's element styles stay. The debugger dialog gets a matching pair of buttons.

I capture the scheme by value in the click lambda. DefaultEditorColors returns a temporary, so a reference would dangle. The buttons need object names "ProjectorScheme" and "DefaultScheme" so a test can click them. The test should check that Working().Elements and the selection colour match the scheme after a click. It should also check that the colour grid's background index becomes white (15), and that Default restores the default elements.